The details view has its own private mapping from write-status codes to user-facing alert text. Other places that write records probably need the same alerts, and separate copies would drift apart. The status-to-message alerting should live in one shared spot. Every caller would then show the same wording and skip the same silent cases.

Today `BKDetailsView::reportWriteFailure` maps each status to a message itself. `kOTVStatusNothingWritten` asks the user to reload the database. `kOTVStatusValueTooLong` says the value is too long. `kOTVStatusOtherFailure` gives a generic failure. Any other value, meaning 0 or a database error the store has already reported, returns without an alert. When there is a message, the view shows it with `BKRunAlertPanel` under `kDefaultAlertTitle` with an OK button. None of this depends on the view, so I'm moving it into a shared helper in the model's status-messages module. The view only needs to include that header.

I'm keeping `reportWriteFailure` as a thin wrapper rather than changing its callers. The view's call sites stay as they are, and the method stays a single hook if the view later needs extra handling. The helper must keep the same behaviour exactly. That means the same three messages, and no alert for 0 or for already-reported database errors. Other places that build similar alerts still need a look so they can switch to the helper. A test should check that each of the three codes produces its message under the default title, and that 0 and any other code produce no alert.